When a local header in a damaged ZIP has a corrupted name length or extra field length, the recovery code can only read the header with the lengths it declares. A single bad length field shifts where the name, extra field and data are taken from, so the entry is lost even though most of the header is still good. The recovery side needs three things. It must be able to read a header's fixed part using substitute lengths it supplies. It must be able to get the declared lengths without a full parse. And it must be able to tell whether a candidate extra field is well formed, so it can judge which length was damaged.

At present, ReadLocalHeader checks the signature and reads the fixed fields. It then reads nameLength and extraLength from the header, and checks that the name and extra field fit in what remains of the file. After that it reads them, hands the extra to DecodeExtra, and sets dataOffset to nameOffset + nameLength + extraLength. Everything after the fixed part depends on the two declared lengths. There is no way to say "trust the rest of this header but use these lengths instead."

I don't want to copy the parsing. I plan to turn the body into an internal ReadHeader inside the anonymous namespace. It takes two optional pointers, nameLengthGiven and extraLengthGiven, and when one is non-null it replaces the value read from the cursor. The fit check, name and extra reads, DecodeExtra and dataOffset then run unchanged on whichever lengths are in effect. ReadLocalHeader passes nullptr for both, so its behaviour stays the same. The new ReadLocalHeaderWithLengths passes both values and no error string. Callers only need to know whether the lengths fit, and the header comment describes it that way. Pointers seem simpler here than a second function or a sentinel value, because any 16-bit value, zero included, is a real length.

To choose candidate lengths, the caller needs the declared ones without a full read. That full read might fail for the very reason we are trying to repair. ReadDeclaredLengths reads only the kLocalHeaderSize fixed bytes. It guards against offset beyond the file, fewer than kLocalHeaderSize bytes remaining, and a short ReadAt. It then takes the two values at kNameLengthOffset and kExtraLengthOffset with ReadLe16. It deliberately does not check the signature, only the bytes. Those offset constants probably need to exist in the shared ZipFormat header. That header is moving to scan/, with a zipformat namespace, so this file needs `using namespace zipformat`, and so do the other users.

IsWholeExtraField gives the caller something to judge a candidate extra length by. It walks blocks of kExtraBlockHeaderSize headers, and each declared size must fit in what follows. It is true only when nothing is left over. A trailing fragment shorter than one block header makes it false, while an empty string is true. This walk is stricter than ForEachExtraBlock or DecodeExtra, which just stop when something goes wrong.

Tests should cover several points. ReadLocalHeader should give identical results on valid headers. ReadLocalHeaderWithLengths should return false when the substituted lengths run past the end of the file. dataOffset should follow the substituted lengths. ReadDeclaredLengths should fail at an offset near or past the end. IsWholeExtraField should accept an empty string and exact blocks, and reject a block that is one byte short or has a few stray trailing bytes.